When importing from Zendaro, an article is skipped only if the shop already has one with exactly the same code. The catalogue, however, treats codes that differ only in letter case as the same code. So the import can bring in "ab1" next to an existing "AB1", or two source rows with such codes, leaving duplicates the catalogue does not accept. The import should recognise existing codes the way the catalogue does.

Right now `aggiungiArticolo` runs `SELECT COUNT(*) FROM articoli WHERE codice=?` through `esiste` for each source article. That is an exact comparison in the database, so a code that differs only in case gets past it. I could fold case in SQL with something like LOWER(), but the database's own case rules probably won't match what the catalogue does, and the check would still cost a query per article. Instead, `importa` reads every non-null `codice` from `articoli` once, folds each with `toCaseFolded`, and keeps them in a member `QSet<QString> m_codici`, which the header must declare. The check then becomes a set lookup on the folded source code.

The set has to follow the import. When an article is added I insert its folded code, but only after the try block, so an article whose save throws and is cancelled does not leave its code behind. That also catches two rows in the same source whose codes differ only in case. The set is cleared at the start of each `importa`, so a second run sees the shop as it is then. Tests should cover three things: an existing article whose code differs from a source row only in case is skipped; two such rows in one source produce a single article; and a run interrupted by the catalogue and then repeated still ends with each code added once.